The HTTP client sizes its body buffer up front from the length the server announces, capped only by the body limit. A server that announces a huge Content-Length and then sends a few bytes makes us reserve that much memory for nothing. If the server announces 200 MB and sends "hello", GetBytes and GetText should still return the five bytes, report the transfer as cut off, and hold only a small buffer. Progress callbacks should still see the announced total. Memory should grow with what actually arrives, not with what a server claims.

Right now a request's BodySink has two callbacks. pfnReserve receives the announced length, never more than the body limit, before the first byte arrives. pfnAppend then takes each chunk. The reserve is trusted input from the other end. A header claiming 209715200 bytes makes the client grab that much capacity in the QByteArray or std::string, even if the connection then closes after five bytes. For a single request that is waste. For a caller that keeps the buffer between requests, the inflated capacity sticks around.

I want to drop pfnReserve completely rather than cap it at some smaller number. Any cap I pick is either too small to help real pages or still large enough to hurt. Growing on append is amortized by the containers anyway. I also need to fix the header comment on BodySink so it says nothing is reserved from the announced length and that the body grows as it comes. Every place that builds a BodySink or calls pfnReserve has to lose that field. The Qt byte target and the std::string text target probably each have their own reserve function, and those need to go as well. The announced length should still feed the progress total, because the bar relies on it.

The test needs a server that lies, and the existing test site probably won't do that. I'll write a small loopback server that binds to port 0, reads a request head up to the blank line, sends a fixed response, and closes. It reuses the client's proxy setting, so the page URL hits it. Closing the connection early should produce status 0, the cut-off case, with the partial body still returned. The destructor shuts down the listening socket so accept fails and the thread exits.

The test should pin down several things. GetBytes returns exactly "hello", with capacity at most 64 KiB. The progress log is checked by CheckCallbackOrder against the announced 209715200 and kBytesChunk, and the expected count is 5. The same checks, apart from the progress log, apply to GetText with std::string capacity. One edge case: the bound has to be loose enough that ordinary container growth from five bytes stays under it, while still far below the announced size.

This probably relates to callers that keep a page buffer across pages. Without the reserve, a reused string's capacity only reflects pages that actually arrived. Trimming that kept room after an unusually large page is a separate concern on the job side, not something to solve here.